The Form 480 screen tests all get to screen 2 or screen 3 of a return by hand. Each test looks up the open window, presses its Next button, then looks up the next window. That same few-line sequence is repeated in the FrmDatos480b and FrmDatos480c fixtures and again inside individual tests. When a screen fails to open, some copies handle it and some don't. I'd like one shared way, in the common screen-test base, to move forward to a named screen, returning null if that screen never opens. The tests would then read as intent, not as button presses.

Right now FrmDatos480cTest::Pantalla3 loops over "FrmDatos480a" and "FrmDatos480b". It presses cmdSiguiente on each and returns null as soon as one is missing, then looks up "FrmDatos480c". Box59TypedOnScreen2IsStoredAndComesBack does the same steps inline three times. The first time it presses Next on screen 1 to reach screen 2, then it presses Next on screen 2 to reach screen 3, and after reopening the return it presses Next on screen 1 again to reach screen 2. That inline version calls Pulsar on Ventana("FrmDatos480a") without checking it for null. The FrmDatos480b fixture repeats the pattern as well, so each copy can drift on its own.

I'm adding Avanzar(hasta) to Pantallas480Test. It walks the three screen names in order, and for each one that is currently open it returns that screen if it is the target, or presses Next on it otherwise. Names that aren't open are skipped. Because of that, the helper starts from whichever screen is open now, so the test that types box 59 on screen 2 can call it again to go on to screen 3. A fixed "always start at screen 1" loop like Pantalla3's couldn't do that. The helper returns null when the target never opens, so callers keep their ASSERT_NE checks.

The null-skipping does have an edge case. If a screen in the middle fails to open, the loop simply skips it. The result is still null unless the target is found, but a later screen's lookup runs anyway, which is harmless. With the helper in place, Pantalla3 shrinks to one call to Avanzar("FrmDatos480c"), and all three advances in the box 59 test use it. The tests should still check that box 59 typed on screen 2 is kept after going on to screen 3 and accepting. The FrmDatos480b fixture and CancelHandsBackTheReturnsKey switch to the helper as well.